In the demo style, the maximise button that a page's viewers (web file, PDF, Flash movie) draw beside themselves comes out as a whole strip of button frames rather than a single button. The button is far too wide and can run under the next viewer on the page. The demo style should supply that picture as one button, as wide as a single frame of the viewer window's own buttons, so that the viewers and their buttons stay apart.

The demo picture table builds FlashMax1.png the same way as FlashMaxim.png: a 16×14 entry with the Maximize glyph, made into a button strip. The BMP variant is likewise a full ButtonStrip. A page's viewer does not pick a frame out of this picture. It draws StyleImages.FlashMax whole, beside its box. The result is a wide strip of frames where one button belongs, and on page 370 that can reach into the neighbouring viewer. The demo-style test reinforces the error, because it lists FlashMax1.png in kButtonPictures, which it probably checks as a strip.

I could try to make the viewer cut out one frame. But the viewer's drawing is the established contract, and the picture is what is wrong. So I will drop the FlashMax1.png entry from the strip table and add it separately as the first 16×14 frame of the Maximize strip, copied out. The BMP gets the same single image, so both formats agree. FlashMaxim stays a strip, because the viewer window uses it as one.

In the style test, FlashMax1.png leaves kButtonPictures. A new check compares the widths: FlashMax must be a quarter of FlashMaxim, which makes it exactly one frame wide. The check runs only when both images loaded, since the test above it already reports null pointers. In the viewer test, I will build the demo style package, load page 370, and assert that it holds three viewers, each showing its max button. No two of their control rectangles may overlap, and edges that merely touch count as apart. The test deletes CurrentStyle at the end so later tests don't inherit it.